A query that selects a total over a table, such as SELECT Max(X) FROM T or COUNT (*), is treated as updatable from that table. Its single result row is not a row of the table, and the server refuses to read a row key beside it. Such queries should count as read-only. Columns merely named Count or Last, and totals inside subqueries, should still leave the table editable.

Today updatableTableOf walks the top-level words and gives up on UNION, DISTINCT, HAVING and a few others. It never looks for totals in the select list, so "SELECT Max(LAPTETKOD) AS M FROM LAPOK WHERE X = 1" comes back as LAPOK. A total collapses the table into one row that belongs to none of its rows, so asking for a row key next to it fails on the server. I can't just add COUNT, MAX and the rest to the keyword list, because Jet lets a column be called Count or Last. A name only counts as a total when it is called, meaning the next non-space character is an opening parenthesis. That also covers "COUNT (*)" with a space. I only check before FROM, and only at top level, so a Max inside a WHERE subquery leaves the outer table editable.

The data-driven test should pin down four cases. Max(...) with an alias gives "". The spaced COUNT (*) gives "". A bare "Count, Last" select list still gives A. A total in a subquery still gives A.